Processing runs do not yet hand the decoder a temperature-to-colour lookup, so NOAA pictures probably get no false colouring from calibrated temperatures. Colour-map choice is also only a numeric index: batch jobs can choose the first or second map, but cannot pick a map by name or use one the user has added. Batch options should be able to name a colour map, matched regardless of case, with "USER" meaning the user's own map. When the name is missing or unknown, the run should fall back to the indexed choice, and a missing lookup must not stop the run.

Today `ApplyBatchOptions` turns `secondColourMap` into `colourMapIndex` 0 or 1, and `TRunOptions` has nothing else for colour maps. The constructor wires the decoder's log and progress callback but gives it no NOAA stage. `BuildPictures` sets rotation and illumination, then fills the channel pictures, and no colour lookup reaches the decoder. I want the decoder to get its NOAA stage in the constructor, and a lookup on every `BuildPictures` call, chosen by a new `ColourLookup` method.

I load lookups lazily and keep them in a `lookups_` vector of owned `TColourMapping`s, so they are read once per run object. First `MakeBuiltInLookups` makes sure the built-in maps exist in the user data folder. Then `LoadLookups` reads that folder followed by the shipped data folders. If nothing loads, I return nullptr and the decoder has to cope without a map. Because the cache only counts as filled when it is non-empty, an empty result means loading is tried again on the next call, which costs little. Selecting by name, rather than stretching the index, fits better: user maps differ in number and order, while names stay stable in batch files. The index path stays for settings and GUI use and is still the fallback.

For matching, the new `colourMapName` option is stored in upper case, and I upper-case each map's name before comparing, so the match ignores case. "USER" matches the first map whose name is not in `BuiltInLookupNames`. That check uses the map's name as written, so it relies on the built-in names being spelled the same way on disk, which I should confirm. If no name matches, or no name is given, I clamp `colourMapIndex` to the loaded range, so index 1 with only one map still returns a map. The header needs the option field, the method, the vector member and the `FalseColour.h` include. The batch options type also needs an optional `colourMapName`, and whatever parses batch input must upper-case it. This file probably also needs `<algorithm>` and `<cctype>`, which I should check.

Tests should cover these cases: a name given in mixed case in the batch input and upper-cased by the parser selects the right map; "USER" skips the built-ins and falls back when no user map exists; an unknown name uses the index; an index past the end is clamped; and an empty set of lookups gives nullptr without a crash.